A TIFF page can carry a JPEG interchange offset (tag 513) set as a bare value, for example with SetTag, while its strip tags are gone. On write, the handler treats that page as old-style JPEG and adds a strip entry with no data to point at. The next-page link then lands in the wrong place, so a two-page file no longer reads back as two pages. Such a page should write without any invented strip entry. The chain of pages should stay intact, and the written file should read back and write out the same bytes again.

WriteIFD decides to add its own StripOffsets entry whenever the page has a kTagJpegIF entry and no StripOffsets. It does not check whether that interchange entry actually holds JPEG data (HasBlocks). WriteStream repeats the same test by itself to count entries and work out linkAt as at + 2 + 12 * count. The counting does not agree with what WriteIFD writes for a bare 513 value, so the next-directory link goes to the wrong position. I'll move the test into one helper, WritesAuxStrip, which also requires HasBlocks on the interchange entry. I'll also have WriteIFD return where the link goes, table + 2 + 12 * raws.size(), based on the entries it actually wrote. Then the caller no longer keeps its own count that can drift out of step with WriteIFD. Restating the condition once more in WriteStream would only keep that risk alive.

The test sets 513 to 1234 as a long on page 0 of a two-page file, once with tags 273 and 279 kept and once with them deleted. It should check four things: page count stays 2, tag 513 reads back as 1234, tag 273 is present exactly when it was not deleted, and page 1's strip still holds its bytes. Writing the read-back file again must give identical bytes.